Many painted images (indicators, server tower, banners, count tags, title plaque, menu panel) build the same rounded-rect shadowed raised plate by hand, four lines each time. This duplication is tedious and easy to get subtly wrong. A single reusable drawing helper for that common tile is wanted.

Every caller does the same sequence today. It builds a QPainterPath, adds a rounded rect with equal x and y radius, calls SoftShadow on that path with an offset, spread and alpha, then calls RaisedPlate on the same rect, radius and base colour with a rim width. Only the parameters differ between callers. I'll put a helper next to SoftShadow and RaisedPlate that takes exactly those parameters and performs the two calls in the same order, so the shadow is still painted under the plate. I'm choosing this over, for example, having RaisedPlate grow optional shadow arguments, because that would change the meaning of an existing function that other callers may use without shadows.

The rim defaults to 1.5 in the header, matching RaisedPlate's style of defaults. Alpha stays required because the callers use different values (80, 90, 100, 110). Each call site in the icon, banner and panel code then becomes a single call. The output should be pixel-identical. A test can render a few of these images and compare them against references from the current code.